Headphone rendering builds its tables and buffers lazily on the first chunk, and host buffers can grow on Write, so memory gets allocated while audio is streaming. Everything a stream needs should be made when it opens, with nothing growing mid-stream. The engine tests should keep checking kernel selection and headphone pass-through behaviour once that setup moves out of chunk processing.

In KernelChoiceFollowsTheSettingPerCall, the test compares CSNLib::ActiveKernels() with the addresses of Dsp.Sse2Kernels and Dsp.X87Kernels. It also checks that IsCUDASupported() is false. The headphone pass-through test asserts Dsp.HeadphoneReady == 0 after ProcessChunk. That assertion only makes sense while the renderer calls BuildHeadphoneData inside the chunk. In the new design, PrepareHeadphones does the setup when the stream opens and ReleaseHeadphones undoes it. RenderHeadphones then just returns at a rate other than 44100 or 48000, or when the renderer is unprepared. So the ready flag now reflects preparation and no longer shows what a chunk did, and I drop that assertion. The kernel tables probably no longer live as Dsp members. I will compare against test accessors, test::Sse2Kernels() and test::ScalarKernels(), which I still have to provide in the shared test support.

I remove the CUDA assertion here because it has nothing to do with the per-call kernel choice this test is about. Whether it is worth keeping somewhere else still needs a look. The tests must still pin down two things. First, the active kernels follow SSE2Enable on every call, with scalar kernels chosen whenever SSE2 is off or unsupported. Second, the 11 output frames at an unsupported rate keep only the front pair, scaled by the master gain of 0.501187205. Other tests that call CSNFn::CalcStaticConstants move to CSNLib::CalcStaticConstants.